The weather forecast refresh and the city search still block the interface while they wait for the network, so the whole application stalls until the answer arrives. They should run in the background, leaving the window usable and Cancel working, and show their results once the answer comes back.

The panel's GetWeather5days and the setup dialog's Command1 search are becoming asynchronous. Other code and tests already point this way: a busy cursor on the dialog only, Command1 disabled while a search runs, IsLoading on the panel, and a server answer that never comes. The screen tests for these two still assume the data is there as soon as the call returns. They check Picture3 hidden, Combo1 holding 3 cities and that every caption fits, all right after the call. Once the work is asynchronous, those checks would run against an empty or half-filled form.

I want each test to wait for the state that marks the end of the work, not for a fixed delay. For the panel, that is !panel->IsLoading(). For the dialog, it is Command1 being enabled again. This matches what the other test files do. I wrap the wait in ASSERT_TRUE with PumpUntil so a hang fails at that point and does not show up later as a confusing clipping result. The expected values stay the same.